Exporting a workbook to XLSX has three problems. A cell whose text is longer than a spreadsheet cell can hold makes the whole export fail, though it should still succeed with the text cut cleanly, never through the middle of a multi-byte character. Exporting onto a path that is a symbolic link replaces the link with an ordinary file. The file the link points to should be updated and the link kept. Also, with formulas on, a cell whose formula gives a period identifier such as KONIECOKRESUSHORT should be exported as the text it shows, not as a formula.

Right now the exporter passes a text cell's string straight to worksheet_write_string. Past the spreadsheet's cell limit, which is 32767, the Check around that call turns the writer's refusal into an export failure. For the output file, ExportXlsx creates a temporary next to the given path and renames it onto that path. When the path is a symlink, that rename replaces the link itself, so the file the link named never changes.

For the text, I want to cut it at kMaxCellText bytes and step back over UTF-8 continuation bytes (those matching 10xxxxxx) so the cut lands on a character boundary. The limit counts characters, so a byte cut keeps fewer characters than the spreadsheet would allow when characters take several bytes. I accept that because it never exceeds the limit and needs no decoding. For the link, I resolve the path with std::filesystem::canonical only when is_symlink says it is a link, and fall back to the given path on any error. I then build the temporary beside the resolved target and rename onto it. Error messages keep naming the path the user gave.

This test file needs tests that pin these behaviours down. For long text I repeat "zażółć " until it is past 40000 bytes, so that multi-byte characters sit near the cut. I then check three things in sharedStrings.xml: the stored run is at most 32767 bytes, it is more than 32750 bytes so the cut was not excessive, and it is a byte-exact prefix of the original. For the link I create real.xlsx and a symlink to it, then export through the link. The test checks that the link is still a symlink and that real.xlsx now opens with three sheets.

The period-identifier case needs the workbook recalculated before export, so the test includes the recalculator and runs RecalculateWorkbook. It then expects D1 to be a shared string (t="s") with no <f> element, and the shared strings to hold "31.12.2004". I still need to check that the formula translator really declines KONIECOKRESUSHORT and falls back to the computed text, rather than emitting something the spreadsheet can't evaluate.